ShotComputation carries two static helpers, PredictedBackSpin and TrustedSpins. Both only pass through to logic that belongs with the shot types. Callers should reach the spin rules from the shot side directly, so the computation class stops owning shot-level knowledge and stays smaller.

Today ShotComputation declares a static PredictedBackSpin that just forwards to shot::PredictedBackSpin. It also declares a static TrustedSpins that builds a shot::TrustedSpins from a LaunchConditions. That builder passes ball speed, launch angle, back spin and side spin, and marks the spin doubtful only when spinDoubtful is set and the shot is not a putt. The putt rule is real shot knowledge, but it sits on the computation class. Another class's PredictedBackSpin goes through ShotComputation only to reach the shot function.

I will give shot::TrustedSpins an explicit constructor from LaunchConditions that applies the same rule, spinDoubtful && !putt. I will then drop both statics from the header and call shot::PredictedBackSpin directly. UpdateClubAndIndex and ComputeShot will build the spins with that constructor. The comment about what the router and serial line get moves to the call site in ComputeShot. The other class's forwarder will call shot::PredictedBackSpin directly. Any remaining caller of the statics still needs a look. A test should pin three cases: a doubtful non-putt gets the predicted back spin and zero side spin, a doubtful putt keeps its own spins, and a trusted shot passes its spins through.